The declarations for write-off record books and the undo outcomes have trailing comments that are not lined up the way the project's code formatter lines them up. In the book struct, the two amount fields' comments sit one column past the rest of the block. In the outcome enum, every comment sits one column further out than it needs to. Running the formatter on this header therefore produces noise. The header should match formatter output exactly, with no change to any field, default or enumerator, so later changes show only real edits.

In WriteOffRecordBook, the comments on the fields from typeName through unpaid are aligned to one column. The comments on unpaidAmount and issuedAmount start one column later, because "QString unpaidAmount;" is the longest declaration in the block. The formatter aligns a run of trailing comments to one space past the longest statement in that run. So the first ten comments need one more space, and the two amount lines are already correct. In WriteOffUndoOutcome it is the other way round: the comments are padded one space beyond "RecordMissing," and "LaterWriteOff,", which are the longest enumerators. They need to come in by one. This is probably hand alignment that drifted when the amount fields were added, or alignment made before the formatter settings were applied.

I adjust only the whitespace before the comments and keep the comment text as it is. I could instead shorten or reword comments so they fit the older column. That would be editing content to suit layout, and the next edit to the block would break it again. The other headers and forms in this area are getting the same formatter pass, so this header should follow the same rule.

The field order, the default initialisers (= 0), the types and the enumerator order must all stay exactly as they are. The outcome values may be switched on, or stored by position, and the book fields fill grid columns in a fixed order. No behaviour changes, so no new test is needed. The project still has to build cleanly, and running the formatter over this header afterwards should leave it unchanged.